Without --data-start, table 27 reports the oldest record each ring still holds, which slides forward as the clock runs and disagrees with a real controller that has been recording for years. The help text for --data-start still describes that behaviour. Table 27 should instead give when the archives began, with a sensible default when no start is given. The help text should describe the new default.

At the moment, without a configured start, `FirstRecords` takes each archive's table 27 entry from `ring.first`, the oldest slot still inside its ring. So the date follows the clock. The help line for --data-start also says the archives began "later than their rings would reach", so table 27 only shows a real start when one is given inside the ring. A device running for years should report a fixed first-ever record, even after the ring has overwritten it.

My plan is to default the start to five years before the clock's start, at the contract hour, with minutes and seconds zeroed. That is longer than the four-year day ring, so every ring is full. Table 27 then reports that start for all three archives. The day entry is flagged when the start falls before the contract hour. The help text changes to say the start is now the default, not a date that must be later than the rings reach. Tests should check that the three entries of table 27 are equal, that the oldest requested records are still the ring edges, and that a leap-day clock lands on 19-03-01 because 29.02.19 does not exist.